When a slow datalog run stops while a block of readings is still in doubt, the times given to the readings can rest on one possibly wrong reply from the meter. The end should settle such a block more reliably before the run's times are stamped and saved. Fast-run clock readings should also be kept with the run's other timing.

Today both ReadLeftReadings and StopRun end a slow datalog by calling ReadRunsRest with PollSlowDatalog. That reads what the meter holds after the stop and nothing more. If a block is still in doubt at that point, the end has no further counts to weigh. The timing model is moving to let an account go only once two more counts contradict it than contradict the other. So after the stop, while the meter's total stands still, a couple of extra count requests can settle the doubt. I'll wrap this in a single slow-datalog end reader that both callers use. It asks at most EndAsksInDoubt times, and only when the stop was taken and DatalogReadingsUnsure() is above zero. It quits early if a poll reports a negative waiting value. StopRun also passes the time the stop was sent to DatalogRunTimes.Stopped.

Separately, the clock looks for fast runs move into DatalogRunTimes. That way the looks are cleared when the run begins, and frmMain drops its fastRunClock_ member, its Clear in StartRun, and this header's RunClock include. A test should check three things. First, a stopped run with a block in doubt gets at most two extra asks. Second, an unstopped run, or one with nothing unsure, gets none. Third, an error reply stops the asking.